Two gaps show up when starting programs from a disc. First, the Wine used for Windows programs can only be picked through the KESTROVA_WINE environment variable or by finding wine on the PATH. It cannot be set in the settings file, and neither can the Wine prefix a program runs in. Second, when a start fails, for example because a CD image changed and its program cannot be copied out, only the log knows about it. The front end never learns how a start ended. The settings file should name Wine and its prefix, and each start with a ticket should report its outcome, including failures that happen later.

Today DesktopLauncher::WineProgram looks up KESTROVA_WINE and falls back to searching the PATH for wine. The launcher is built from a cache folder alone. ShellExecute gives the reader no feedback: a launch that cannot start, or whose image copy fails on the copy thread, is only written to the log. LaunchRecord has no way to say who is waiting for an answer. The Start struct copies the file, parameters and launch directory out of the record one field at a time.

I plan to construct the launcher with a WineSetup holding the command and the prefix, both taken from the settings. The prefix is resolved by WinePrefixPath, which expands "~/" and accepts only absolute paths. If a prefix is configured but is not absolute, the constructor warns once and leaves the choice of prefix to Wine. To report outcomes, I give LaunchRecord a ticket (0 means nobody is listening) and add a LaunchResult enum and a LaunchReports interface that the base Launcher forwards to through a protected Report. Putting this in the base class means RecordingLauncher, the new DryRunLauncher and DesktopLauncher all report the same way. Start will hold the whole LaunchRecord, so the copy thread keeps the ticket. A failed copy then has to be reported from the launcher's own thread, never from the worker.

In the Wine tests, the first thing to pin down is that a fake Wine script named only by the settings runs with WINEPREFIX set to the configured prefix while KESTROVA_WINE is unset. The script writes a temporary file and moves it into place so the test never reads output that is only half written. The second is the case where the image was replaced. Here ShellExecute must return with no report yet, because the copy is asynchronous. After the events are pumped, exactly one report must arrive: ticket 7 with CopyFailed, alongside the existing log line and no leftover cache.

Other code has to change as well. main builds both launchers from settings.wineCommand and settings.winePrefix. FrontEnd implements LaunchReports. The settings code has to gain these fields. The remaining failure paths, such as NeedsWine, NotOnDisc and NoHandler, probably need their own tests too.